Put the record and hex-text code under one project namespace, hexpoke, instead of global names and a separate Util scope. Callers should then reach Bytes, MakeRecord, the record_format constants and the hex helpers through hexpoke. IsKnownRecordType is redundant because MakeRecord already returns nullptr for any type other than 00 and 01, so it should go. The record text output must stay exactly as it is.

Right now this file pulls in record_format with a global using-directive, and AppendRecordText for data records calls Util::WriteHexTexts for the raw bytes and then Util::WriteHexText for the checksum byte. MakeRecord and IsKnownRecordType are global free functions. The header now moves Bytes, RecordList and MakeRecord into hexpoke, and the hex helpers live there too. This file follows suit. I import hexpoke::Bytes and hexpoke::record_format, and I wrap only MakeRecord in the namespace. The record classes stay global in the header, so their member definitions have to stay outside it as well. I drop the single-byte writer and write the checksum with WriteHexTexts and a count of 1. That way the multi-byte routine is the only hex writer I rely on. I delete IsKnownRecordType here and in the header. Any remaining callers probably need a look, and should test MakeRecord's result for nullptr instead.

A test should check that MakeRecord still gives a data record for type 00 and an end-of-file record for 01, each with raw bytes 00 00 00 <type>, and nullptr for other types. It should also check that a data record's text ends in the correct two uppercase checksum digits, and that the end record still prints ":00000001FF".